The tests for the move choice, the input poll while thinking and the draw test still set themselves up by hand. Each request helper initialises the engine, zeroes the protocol mode and loads a FEN itself. The poll tests build on a separate pipe-input base. They pull in a long list of headers that the other search tests no longer need. I want these tests to sit on the same shared search-test base as the other search tests, so engine state is set up and restored in one place. Every existing check should still be made, and each test should leave global state as it found it.

Today `StartRequest` calls `InitEngineOnce`, sets `ProtocolMode = 0`, calls `SetPositionFromFEN` and then `ResetSearch`. The move-choice, mate/stalemate and repetition tests are plain `TEST`s under two suite names, `Think` and `Repetition`. `CheckInputTest` derives from `PipeInput` and calls `PipeInput::SetUp` before starting a request and the timer. To serve all this, the file includes gtest, `<string>`, the board test support, `UnitEval`, `Clock`, `UnitSearch`, the engine setup and the pipe-input support. The neighbouring PVS tests already use a `SearchTest` fixture from the search test support header. So this file is the odd one out: it duplicates setup the fixture probably already does and carries includes it may not need.

I plan to include only the notation header and the search test support, plus `<map>` and `<regex>`, which the tests use directly. I'll add `using ThinkTest = SearchTest;`. The three free tests become `TEST_F(ThinkTest, ...)`, and the repetition test takes a name that keeps "Repetition" in it, so it reads the same in the output. `CheckInputTest` will derive from `SearchTest` and chain to `SearchTest::SetUp`. `StartRequest` shrinks to setting the position through the support's position setter and resetting the search. Engine initialisation becomes the fixture's job. I could keep `PipeInput` as the poll base and only fold the plain tests into the fixture. But then the file would carry two unrelated bases and keep the pipe includes. One base is simpler, so long as `SearchTest` gives the poll tests the piped input they rely on. That is the main thing I still need to confirm in the support header before relying on it.

The subtle part is `ProtocolMode`. The old helper forced it to 0 on every request, so the draw test could set it to 1 and not care. Once the helper stops doing that, the draw test's 1 would leak into later tests that expect the console form. So the draw test sets `ProtocolMode` back to 0 itself, right after its loop and before the assertions. Then a failing expectation cannot skip the restore. I should also check whether the fixture's own `SetUp` or `TearDown` resets it. If it does, the explicit reset is redundant but harmless.

I'll also tidy the time-limit table in the poll test. The named `Case` struct serves only this one table, so it becomes an anonymous const struct declared together with the array. The loop becomes `for (const auto& c : cases)`, and `h` moves above it. This matches how the UCI go-limits test is written. The mate/stalemate loop gets a reflow of its initializer list and no change in meaning.

Nothing outside this file should need to change, apart from making sure the support header provides the setter, `StartFEN`, `ResetSearch`, `Think` and the timer and poll globals the tests touch. I also need to check that `std::string` still arrives transitively once `<string>` is dropped here.

The tests should pin down the same behaviour as before. Every start move is drawn, 20 in all, each between 50 and 150 times, and reported as a one-ply search. No legal move scores 0 or -30000 and shifts `LastScore`. The repetition/fifty-move check fires after one earlier occurrence. The UCI time line appears once a second. The time limits stop the search only after the first iteration, and never when the search is infinite. Running the whole binary in shuffled order would show whether any global, such as the protocol mode, still leaks between tests.